When a copy-to entry spans several lines and sits in a printing block that rules off each line, a rule is drawn between every line of that entry. The lines of one copy-to belong together, so they should be ruled off only under the last one.

Today fullWidthCopyTo only sets each copy-to paragraph to full width with FontChange::scaled(100). Whatever border the printing block carries stays on every line, including the rule between paragraphs. I want a new editor operation that the loop calls for every copy-to paragraph except the last, so the final line keeps its rule. The DocumentEditor interface gets a pure virtual for it. The automation implementation sets the line style of the between-paragraphs border, item -5, to 0 through ParagraphFormat().Borders(). Setting the style is simpler than trying to reshape the border group. The recording test editor needs a matching override.

The automation layer probably needs work too. The existing test expects Item(-5) to throw, so it has to accept -5 and still reject -6. Turning the line off must leave no w:between element in the XML, because LibreOffice would still draw under a paragraph that has one. A test should switch it on, check lineStyle 1 and the single-line XML, then switch it off and check the element is gone. An output test should check the last copy-to line is skipped.